The signature pad control is supposed to be the same on every platform, but today its core header pulls in Qt. It holds a Qt object for its owning thread, a guarded pointer to a Qt widget, and a Qt-based LCD font renderer, and it can only be shown through a widget it builds itself, which needs a QApplication. The widget also does all the drawing of the ink and caption bands, so another platform would have to reimplement it and could end up looking different. The control should build and behave without Qt, with the platform supplying only what it must.

At present ScrivexControl includes QPointer and the Qt LcdFontRenderer. It keeps a std::unique_ptr<QObject> context_ that lives on the owning thread, which is probably how pen input reaches that thread. It also keeps a QPointer<ScrivexWidget> that Widget() creates on first use and a change_hook_ that the widget installs so it can call updateGeometry and update. Font() lazily makes an LcdFontRenderer. Every one of these ties the platform-neutral pad code to Qt, and the drawing itself lives in ScrivexWidget::paintEvent. That method fills the widget white, stacks an annotation band and then a time-stamp band from the bottom up in dark grey, fits the logical tablet into what is left while keeping its shape and centring it, and strokes a round-capped black pen 2 pixels wide. It anti-aliases when SmoothInk is set and draws a one-point stroke as a dot.

I want the platform pieces to come in from outside. The control will take a small bundle of seams at construction: a poster that runs work on the owner's thread, and a font source for LCD text and caption bands. Both get default-constructed values so that window-less controls are still easy to make. On Linux the factory fills these with Qt implementations. Posted pen input can outlive the control, so I'll keep a shared_ptr token that expires when the control does, and the posted work will check it before touching anything.

For display I'll replace the hook and the QPointer with an abstract view that the control knows only by pointer. The view can be invalidated, shown or hidden, and told that the control is gone. I could have kept the std::function hook, but a single callback cannot carry show and hide for the visible_ state, and it cannot tell the widget that the control died first. That direction matters: a parentless widget should then delete itself, and a parented one should fall back to blank white. When the widget is destroyed it clears the view only if the control still points at it, so a newer view is not unset by mistake.

The picture moves into the core as ViewPicture(width, height), which returns an ink::Raster. That way every platform shows identical pixels, and the widget just wraps the buffer as a 32-bit RGB image with a stride of width times 4. The raster layout has to match that. ViewPicture must reproduce the current look: the band order, the centring, the 2-pixel round pen and smoothing controlled by id 25. The band heights will now come from the font seam rather than from the widget's font metrics. A requested size below 1 counts as 1, so a collapsed widget never asks for an empty raster. I'll keep the AnnotationInWidget, TimeStampInWidget and WidgetSizes accessors because the widget's size hints still read them, and rename only the private members.

The header is also a good place to group members by concern. I'll split the definitions across tablet, ink, LCD, rendering and control source files and say so in the class comment. The unnamed-id notes will say "view" instead of "widget". Anything that still calls Widget() or SetChangeHook needs a look, and the Linux factory now delegates control creation to a shared core.

Tests should pin down several things. ViewPicture at a few sizes should give white paper, ink centred with its aspect kept, the bands present only when ids 24 and 21 ask for them and the text is non-empty, and a 0×0 request producing a 1×1 raster. Destroying the control should call ControlGone on its view. Destroying a view should leave the control's view null, but only when it was the current one. Pen input posted after the control is gone should be dropped quietly.